Indexing a column of a large cached table is slow and heavy on memory. Every distinct value gets its own heap-allocated list of row numbers, even though nearly every value, such as a running number or a key, holds exactly one row. Building the index for a big record therefore makes one allocation per row. Lookups and behaviour should stay exactly the same, without that per-row allocation cost.

Today each `ColumnIndex` keeps its rows in a `std::vector<int>` per value. That applies to the positional `small` table, the `numbers` map and the `texts` hash alike. A vector with one element still allocates on the heap, so indexing a column of mostly unique values costs one allocation per row, plus the bookkeeping for it. The fix is to hold the first row inline. I'll name the bucket type `Bucket` and make it a `QVarLengthArray<int, 1>`. We already depend on Qt here, and it supports `insert` at an iterator, `begin`/`end` and range-for. That means `addToIndex`'s sorted insert via `upper_bound`, `store`'s erase-remove, and the loops in `matching` and `checkUnique` should compile unchanged once their declared types become `Bucket`. The `bucket()` signature returns `Bucket*`, and its out-of-class definition needs the qualified return type.

A bucket that grows past one row spills to the heap, which is fine because only repeated values do that. Order must stay ascending table order, which `upper_bound` keeps, and an emptied bucket must still read as "no candidates" when iterated. A test should build an index over duplicate and unique values, then change one row. It should check that lookups and uniqueness checks return the same rows in order as before.